The editor page does not build: a block that should switch the title and description fields on or off sits outside any function. When no picture is shown, the Title1, Title2, Description1 and Description2 fields should be disabled, and enabled again when a picture is shown, so that typed text always belongs to a picture.

Right now `SetButtons` closes right after enabling `SavePicAttr`, and `ShowLanguage1Tab` follows it. After that comes a loop over Title1, Title2, Description1 and Description2 that calls `setEnabled(b.Texts)`, with no closing brace after it, at file scope. Statements are not allowed there, and `b` is not in scope, so the file cannot compile. The loop was clearly meant to be the last part of `SetButtons`: it uses the `EditorButtons` argument just as the other `setEnabled` calls do. So I am moving it inside `SetButtons`, before that function's closing brace, and leaving `ShowLanguage1Tab` as its own small function.

I am keeping the `static_cast<QWidget*>` on each field. The fields are probably of different widget types, and the braced list needs one element type to deduce from. I also need to confirm that `EditorButtons` actually has a `Texts` member, and that every caller sets it sensibly. A test should show that `SetButtons` with `Texts` false disables all four fields and with `Texts` true enables them, and that `ShowLanguage1Tab` still selects tab index 0.